Saving a design in all formats and exporting its outlines as SVG both close their file dialogs as if everything worked, even when nothing could be written. A typical case is a chosen folder whose name is already taken by a file. The user then believes the files exist when they do not. Both commands should report a write failure with a message box titled for the action, Save or Export, naming the file that failed. The dialog should stay open so the user can pick another place. An empty design, which writes nothing, should still count as success.

Today the all-formats dialog's onFile calls PES_SaveAllFormats and returns true without looking at the list of names it returns. The outline export calls PES_SaveOutlines, which calls PESData::saveAsSVG. That returns void, even though pugiSVG::save already logs when save_file fails. So the failure is logged but never reaches the dialog. I am making pugiSVG::save return whether it wrote the file and passing that up through saveAsSVG.

For the all-formats save, I count the returned names against the six files one save should produce: a PES of each version plus the four machine files. If the design is non-empty and fewer than six come back, I show the write failure with the chosen path and return false to keep the dialog open. An empty pesdataList is checked first because it legitimately writes nothing.

For outlines, I add an optional out-parameter to PES_SaveOutlines, defaulting to nullptr so other callers are untouched. It records only the first name that failed, so the user gets one message box. Numbering currently uses written.size(). Once a failed layer is no longer pushed, that would shift the numbers of later layers, so I use a separate counter to keep NN tied to layer order as the header comment promises. I still need to check that PES_ShowFileFailure with FileFailure::CannotWrite is the right way to report this.

A test should block the target folder with a plain file, then expect onFile to return false. It should also expect exactly one message box starting with "Save", and the blocker to still be a regular file.